When the program itself loads a saved route and that route's server redirects outside before any page has reported itself, the main window keeps being sent back to the same route. The address should open outside once, and the window should then fall back to the default route. Touched sources should also match the project's formatting.

In this file, the change is cosmetic. In `GtkWebviewImpl::on_top_input`, the `Ref<JSCValue>::adopt(webkit_web_view_evaluate_javascript_finish(...))` statement is wrapped differently. The call now sits on one continuation line after `auto value =`, which probably suits the column limit the formatter applies across the project. Behaviour does not change: the same result is adopted, the same `GErrorHandle` is filled, and the `guarded("new-window hook", ...)` block that follows is untouched. I am only reflowing it so the formatter leaves it alone alongside the other files being edited.

The real fix is in the navigation handling. At present, when an unasked load ends up outside, `note_unasked_departure` runs, and the normal departure record is skipped even if the withdrawal changed nothing. So a server-redirected saved route bounces back every time. Making it report whether anything changed, and falling through to `note_main_window_departure` when nothing did, makes it act like any other departure. A test should pin this down: two loads of "/go" redirected outside should give one navigate back to it, one `open_url`, then a navigate to the default route, with the saved route reset to the default.